Several pairing tests build the register start and poll answers from their own hand-written JSON, and each test file keeps its own slightly different copy. The shape of these answers should be defined once in shared test support, and every test should use that, so a change to the pairing protocol means one edit.

The concurrency test in ServiceConcurrentTest, RandomStartStopRePairAndTests writes raw JSON literals through Answer::Json for the register start, APPROVED, EXPIRED and PENDING answers. The pairing flow and web pairing tests each define their own Start/Poll/Approved helpers, and those copies already disagree. One takes poll_after as a string and the other as an int, and their expires_at values differ. I want one set of builders in the fake job server support, PairingStart, PairingPoll and PairingApproved, with an int64 poll_after, and I want to call them everywhere.

In this test I swap the literals for those calls, fully qualified in the ferrovane::testing namespace. One difference needs a look. The old start literal carried no poll_after_seconds, while the shared builder always writes one, probably defaulting to 0. Poll answers also gain a poll_after_seconds field. The other tests treat a zero start wait as three seconds, so this test's timing may shift. Since it only checks random start/stop behaviour, it should still pass, and I want to confirm it does.